Posting a batch of points to /api/locate does not read the body the way sheetfind-cli reads a file. A leading byte order mark, # comment lines and overlong lines are not treated as the tool treats them. The same input should give the same per-line answers through either path.

Today locateLines splits request.body on '\n' by hand. It strips a trailing '\r' and answers a line that holds only spaces or tabs with an empty line. A byte order mark stays glued to the first line. A "# note" line is parsed as a point, and there is no limit on line length. All of that differs from sheetfind-cli. Instead of patching the loop with a BOM check, a '#' check and a size check, I want the same LineReader the tool uses, fed from a StringSource over the body. I answer input.tooLong with "ERROR: " and the LineTooLong description built from kMaxLineLength. Blank and comment lines go through isBlankOrComment. Sharing one reader keeps the two paths from drifting apart.

This needs the headers for fields, line_reader, streams and table_error. I still need to look at whether LineReader's callback argument matters here, since I pass an empty one. The test should post a BOM, a point, a comment, a 70,000-byte line, then another point. It should expect the sheet, an empty line, the too-long error naming the 65536-byte limit, then the sheet again, each answer in its place.